Writing a u64 column whose values are already in memory is slower than it should be. Every value goes through a replay callback, and the estimators make one virtual call per value. Lists held in memory should be written faster, with byte-identical output.

Today the CodecEstimator interface has two per-value paths. One is collect(uint64_t), which is virtual, so it runs once per value for every estimator. The other is serialize, which takes only a ReplaySource<uint64_t>. The writers behind it call that source with a lambda, and the source is probably type-erased, since it costs a std::function-style call per value. When the caller already holds the list as a contiguous array, these indirections cost more than the bit packing does.

I will add a span-taking collect_all and a span overload of serialize to the interface. Each codec implements them. Linear and blockwise-linear loop over collect themselves, so the call is devirtualised within the final class, and bitpacked does nothing. I keep the replay-based serialize alongside it instead of materialising lists, because streaming sources should not be forced into memory. The writers become templates over a for_each callable, so both overloads share one body and cannot drift apart. The choose-and-write driver is templated the same way. A test should pin down that the span and replay paths produce identical bytes for each codec, including an empty list and a partial final block.